When a recording is split across several database files, opening it cuts every file's rows into pieces before anything is listed. Each file's ranges are scanned and its rows counted on every CPU. A long split recording therefore waits on all its files up front, even though the walk reads them in time order. I want the later files cut only when the walk reaches them, so listing starts sooner. The messages listed, their order, and where a damaged file ends the listing must stay exactly as they are when everything is cut at open.

Today `openDatabases` calls `openDatabaseFile` for each file, and that calls `addPieces` straight away. `addPieces` submits a `countRows` job and hands off to `addPiecesByIndex` or, where that adds no pieces, submits `RowScan` jobs over ranges of ids. It waits on all of them with `waitUntil` and appends the pieces to `recording.pieces`. Every file is fully scanned before the walk begins. That is the cost I want to defer. The first file still has to be cut at open, because the walk starts there, so I only defer the files after it (`!turn.anyOpened`).

For a deferred file I want one placeholder piece, flagged `uncutFile`. It sits at the earliest timestamp the index holds, so the walk reaches it exactly when that file's first row is due. I read `min(timestamp)` and `max(timestamp)` as two separate subqueries so SQLite takes each from an end of `timestamp_idx` instead of scanning. The max fills `scanned.latest`, which the open still needs for the files after this one. A file without `timestamp_idx`, or whose index gives a NULL min, cannot be placed this way, so it is cut now as before. I also cut now any file that was decompressed whole or has a -wal file. Those are opened once more only to be read, and deferring them gains nothing.

When the walk reaches the placeholder, `prepareRows` runs in a pool job, so the cutting happens on a worker. A worker should not submit scans and then wait on the pool. So I make `addPieces` and `addPiecesByIndex` take a `here` flag. Small `begin`/`finish` helpers either run the job inline or submit it and wait. Both functions also take a plain `std::vector<Piece>&` instead of the `Recording`, so the pieces can go into `prepared.rest`. A serial scan in one job is slower than a parallel one, but it overlaps with the walk reading the earlier files, which is the point.

Ordering needs care. The rest handed back goes through `addRest`, which today overwrites each piece's `tieOrder` with the parent's plus 1 plus i. I change it to add to whatever `tieOrder` the piece carries. In the cut I space the pieces by `i << 15`, so each one's own later rests fit between it and the next. `readRows` must then reset `left.tieOrder` to 0, because its rest belongs just after its piece. If the table yields a piece earlier than the index's min, the walk has already passed that time. I treat that as `tableAndIndexDisagree` rather than list rows out of order.

Damage found while cutting must land where the open would have put it. After the rows scanned, at `fileHolds(turn, scanned.latest)`, or at `placeOfNextFile` when the file yielded no rows. Both depend on the files before it, so `Database` now keeps `filesBefore`, `hasStart` and `start`, set in `openDatabases`. The failure piece goes last, after the real pieces in tie order. `piecesLeft` starts at 1 for the placeholder and grows by the number of cut pieces. I still need to check that the placeholder's completion decrements it the same way, so the database closes at the right point.

The test should split a recording into two files and retime a row in the second file to fall before rows of earlier pieces. The listing must match its bag. It must also equal, byte for byte, the listing of the single-file retimed database. The existing damage checks should still end the listing at the same place for the split layout.